Several C++ binding sources no longer match the project's formatting rules. A number of lines run past the column limit, among them the expected-type message in `Checked`, the copy loop in `ExtendedArray`, the `ExtendedValues` signature and the longdouble branch of `ExtendedScalarValue`. Other code is wrapped where it would fit on one line, such as `ExtendedScalar`. This makes diffs noisy and the files harder to read side by side. Reformat these files to the project's formatter settings without changing behaviour, messages or signatures, so that later changes show only real edits.

The helpers here are correct as they stand. `Checked` builds an "expected …" string and raises a type error when the dtype is wrong and a value error when the shape is wrong. `ExtendedArray` zeroes a buffer and copies `ExtendedBytes` of each value into it. `ExtendedValues`, `ExtendedScalar` and `ExtendedScalarValue` convert between numpy longdouble and `real`. The trouble is only layout. Some lines exceed what looks like the project's column limit, and `ExtendedScalar` is split over three lines although its body fits on one. This is probably drift from hand edits that were never run through the formatter.

I want the formatter's own output, not a hand tidy of the worst lines, so the next automatic format pass leaves these files alone. That rules out inventing a house style locally. I break long expressions at the operator or argument boundary the formatter picks, align continued parameters under the first one, and join `ExtendedScalar` onto one line because it now fits. The same pass applies to the sibling sources: the record code, the scene code and the structure registration. I keep those edits to layout as well. Where a short function body holds a lambda, as with `Scene::N` and `Scene::Dt`, I accept the formatter's choice to split it, even if that looks inconsistent next to `ExtendedScalar`.

The main thing I check is that no token changes. Every string literal must match character for character. That covers the "a numpy array of … with shape …" text and the hint that a float would be the nearest double. A reflow must not merge or split adjacent literals in a way that changes spacing. I also watch the comma-operator statements in `Record::Append`, where several `Room` calls and the `AppendTriple` pair are chained with commas. Wrapping them is fine, but the comma expression has to stay intact.

Since behaviour does not change, no new test is needed. The existing binding tests should pass unchanged, especially the ones that assert the exact type-error and value-error messages from `Checked` and `ExtendedScalarValue`, because those would catch an accidental edit to a literal. A formatter check over these files, if the project runs one, should then report no differences.